Today the link opens the first attached device with the KZP-4's vendor and product ids. If another product from the same maker shares those ids, the link may talk to the wrong device. The link also has no clock of its own to judge how long the controller has been silent. It should open exactly the device found during enumeration, and a simulator should be able to drive silence timing.

Right now HidPort::Open takes a vendor and product id and returns the first match. HidDeviceInfo carries only the ids and the product string, so the caller cannot choose between two devices that share ids. Another device with the same ids, for example a second product from the maker, can be listed first and get opened in place of the controller. My fix is to put a Path on HidDeviceInfo and swap Open for OpenPath(path). That way the caller picks the controller from the enumeration and opens that exact entry. I am removing id-based opening altogether so no code path can fall back to it. Every caller of Open will need updating to enumerate first, pick an entry and pass its Path. The hidapi port will probably need to fill in Path.

For the link to decide the controller is gone after a period of silence, it needs a monotonic clock it can ask. I am adding a virtual NowMs to the port. HidPort itself needs a definition of NowMs, since the declaration is virtual but not pure. The simulator overrides it so that delays and time-outs stay deterministic. Tests should list another device ahead of the controller and check that the controller is still the one opened and written to. They should also check that OpenPath returns nullptr for a path that matches nothing, and for the controller's path once it is detached.